Adding a command to the flasher's command line means editing a closed enum and several parallel tables: the command list, each option's list of commands, and the name lookup. The watch command shows the cost. Commands should describe themselves, so a new one can be added without touching the parser's central definitions.

Right now FlashRequest carries a Command enum (None, List, Check, Update, Log, Watch). The parser keeps a static table that maps each value to its name, usage and summary. Each Option lists the commands it applies to, and commandName() turns an enum value back into a string. Every new command touches all of these, and code elsewhere compares against the enum. Outcomes::upToDate, for example, checks for Command::Update when all it really needs is a yes/no for whether it is installing.

I'll make the command a plain QString in FlashRequest, with an empty string meaning no command was given. helpText will take a name instead of the enum, and commandName goes away. Each command class provides its own spec, as WatchCommand::spec does: name, usage, summary, the options it accepts, its exit codes and a factory. A registry collects these specs. Options then drop their per-command lists. json and help stay common to every command, and the rest are accepted only where a spec names them. Any remaining callers of the enum or commandName still need a look. Tests should pin down four things: an unknown command name is refused, an option is rejected for a command whose spec omits it, an empty name gives the overview help, and each command's help lists exactly its own options and exit codes.